Saving through the POSIX path has several weak points. Failures say only "Cannot create file X" or "Stream write error", with no reason. Stale temporaries are found by process id, which misjudges reused ids and processes the system cannot see. Temporary names grow with the target's name. A short write fails the save. A rewrite in place empties the file before writing, and two saves can collide there. I want reasons in English on every failure, a clean-up that never removes a file another save is using, and in-place rewrites that wait briefly for another save. Callers should be able to hear when a save has to wait.

Today replaceFile resolves links, stats the target, and then takes one of two paths. One writes a temporary beside the target and renames it into place. The other, overwriteInPlace, opens the target with O_TRUNC and writes into it. Every failure ends in failCreate(fileName) or failWrite() with no cause. The errno is lost, and a link that was refused looks the same as a missing folder. writeWhole makes one write call and treats anything short as failure, even though a short write is legal. removeStaleTemporaries reads a process id out of the name and deletes the file when kill(pid, 0) reports ESRCH. That check is wrong whenever ids are reused. It is also wrong when the folder is shared with processes the system cannot see, such as other containers or other hosts.

I want ownership to come from a lock, not an id. Each save takes flock on its temporary for as long as the file exists under that name. The clean-up opens a candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file of ours. It tries the lock without waiting and deletes only while holding that lock itself. Before unlinkat it fstatats the name again and compares device and inode, so a name replaced in between is left alone. On the save's side there is a race. A clean-up can lock and unlink a file we just created before we lock it. So after locking I check st_nlink > 0, and if the count is zero I move on to a fresh name. For the same reason the rename happens while the descriptor is still open and locked, and the close comes afterwards. The text is already fsynced by then, so a failing close no longer fails the save.

File systems without flock answer with errors other than EWOULDBLOCK. My tryLock treats those as success so the save still goes ahead unlocked. It treats EINTR as busy. For an O_TMPFILE descriptor the lock is taken and its result ignored, since nobody can see the file before it is linked through /proc.

The process id is no longer needed in the name. The name becomes ".qor-" plus 16 hex digits plus ".tmp", so its length no longer depends on the target's name. The digits come from getrandom, with the steady clock as a fallback, and deliberately not from the mission's random source. isTemporaryName still has to recognise the old "~qor." form, so leftovers from earlier releases get cleaned up too. directoryOf moves into this file, and the detail header drops filesystem.

The in-place path becomes rewriteInPlace. It opens without O_TRUNC. For regular files it retries the lock through retryWhileBusy, within BusyPatience, and tells the caller through the new SaveWaitNotice on the first pause. If it gives up, it fails with "in use by another save". It then writes in a loop and ftruncates to the number of bytes written. A longer earlier text therefore leaves no tail, and a write that wrote nothing leaves the file untouched. Another user's regular file with more than one link in a sticky folder is refused with its own stated cause. Causes come from strerror_l under a "C" locale, so messages stay English whatever the user's locale. failCreate and failWrite take the cause. replaceFile's new parameter also means the header and every caller need updating, which I still have to go through.

Tests should check the following. A stale unlocked temporary is removed, and one another descriptor holds locked survives. Old-style names are still recognised. Names have a fixed length. Rewriting a file in place with a shorter text leaves no old tail. A file locked by someone else produces the waiting notice and then the in-use failure. Messages carry causes such as "No such file or directory". The shared child-process helpers for running as Nobody probably move into a common header so other tests can reuse them.